After the score plays, the keyboard no longer reaches the score. A user who picks a note value on the palette while listening and then types a note key gets the key in some other box that took the focus while the canvas was off, not on the canvas. When play ends, the canvas should have the keyboard focus again, so a key like "4" picks the eighth note and the length box shows 60, just as before playing.

While "mnu_play_all_Click" runs, the canvas (`bgPic`) is switched off. Focus then moves to some other widget, probably a text box such as `DurationText` or something on the palette bar. A click on the palette during play, like the "사분음표" button on `Toolbar1`, can make this worse. When play finishes, nothing gives the focus back to `bgPic`. So the next key the user types goes into whatever widget now holds focus, instead of being handled as a canvas key. The play-end path needs a look to see exactly where the canvas is switched off and back on.

The fix belongs where play ends and the canvas is enabled again. The canvas must take the focus back if the window is active. I could save the widget that had focus when play started and restore it. But that ties the result to whatever was focused then, and the user expects to type on the score. If the canvas had the focus before play, giving it back to the canvas is the simpler rule and covers this case. I still need to check how this interacts with window activation. Making the page pictures appears to take the window out of the active state. That is why the test makes the main window active again at the start, during play, and after play.

The test should pin down the full sequence. First, focus is on `bgPic` before play. Then, at tick 300 during play, the user clicks the quarter-note palette button. After play, `QApplication::focusWidget()` must be `bgPic`. Typing "4" must then set `ThePaletteState().CurrentInputSymbol` to `SymNoteEighth`, and `DurationText` must read "60". That last check shows the key went to the canvas and not into the text box.